When a measuring round cannot turn a unit's data into stored rows, the affected storehouses can go unreported at the round's end. This happens when the database session is closed at the moment a unit delivers, when the unit's wiring cannot be read, when a unit has no environment channel set, and when a unit sends too little data. The round can then finish with "检测完毕！" over rows that were never stored. Every storehouse that is not stored should appear in the round's end list, with a cause the keeper can act on, and the completion message should not be shown.

Today `YcjcSj` calls `loadDepotWiring` without any guard and decodes with `DecodeUnitData`. When decoding fails it keeps the data, shows the decode's message box, and returns. Nothing goes into `round_.notStored`. Only failures from `storeUnitRecords` reach that list, through `out.failed` and `out.causes`. So a unit whose data never gets as far as storing leaves no trace in the round's end list, and the end can say "检测完毕！" even though a silo's rows are missing. If the session is closed, for example because a compaction runs between units, the wiring load either throws or probably reads as an empty wiring. In that case the unit's houses quietly disappear.

I want one path that records not-stored names with an optional cause, in the format the store-failure loop already uses: the name followed by the cause in full-width parentheses. `noteNotStored(names, cause)` does this, and the existing `out.failed` loop is rewritten to use it so both routes format the same way. When the cause is empty, only the name is written, which matches today's behaviour for failures with no recorded cause.

The harder part is finding the names when the wiring cannot be read. `w.houseByNo` is not available then, so I take them from the round's plan. `planHousesOn(unit)` goes through `plan_` from index 1, picks entries that are `placed` and whose `tip` equals the unit number as a string, and returns their `caption`. I check `wiringReadable(s)` before loading. If it fails, the cause is "数据库未打开". That is better than letting a closed session look like a unit with nothing wired. If the load throws `db::DbError`, I use `db::shortCause(e)`, and fall back to "读不到分机设置" when the short cause is empty. In both cases I return without decoding.

When decoding fails, the wiring is available, so the names come from `UnitHouseList(w, unit)` through `houseByNo`, skipping numbers that do not resolve. The immediate box is still shown. For `NoEnvChannels` the cause is the decode's own message. Every other non-Ok status is described as "收到的数据不完整", because the raw message talks about what was needed rather than what the keeper can do. The header needs the two new private declarations, and `db_failure.h` has to be included. Separately, the compaction's reopen is moved before its end boxes, so that a round continuing underneath stores through an open session.

The test should run three cases on unit 2: the session closed just after unit 1's rows are stored, `NeiWS = 0` for the silo, and a payload cut short. In each case the end list should contain exactly "未能存储的仓房：筒仓（cause）" once, with no "检测完毕！". The no-channel message should appear twice in that case only, as the immediate box plus the list, and once on the station's log. Unit 1's rows should still be stored.